The export dialog header declares commands that wire it into the main window and the comparison window. It also forward-declares their classes, which couples the export module to the browser and compare code. Export should stand alone, with each window installing its own sheet commands.

Today this header forward-declares TfrmMain, CompareWindow and QAction. It exposes addSheetCommands for the main window's file menu, addCompareSheetCommands for the comparison window, and requestForCase, which builds a Sheet::Request from a case in the database. The compare header has the same coupling: MainWindowCompareSource and addCompareEntries both reach into TfrmMain. I want the dependencies to run one way. Export knows nothing about the windows that use it, and the windows own their own hookups. So I drop these declarations and their forward declarations. The main window gets its own buildSheetCommands, buildCompareCommands and buildConsultCommands. CompareWindow calls an addCompareSheetCommands that now comes from compare/CompareSheet.h.

requestForCase goes too. Its callers probably move with the main window code, and I need to check that nothing else includes it. The Ctrl+E and Ctrl+P shortcuts, the menu captions and the alignment behaviour on the compare sheet should stay the same. A test should show that both windows still offer export and print with the same shortcuts. It should also confirm the export module builds without any browser or compare headers.